The patient search list in the patient-information entry form shows only the ID and the name for each kana-search hit. Patients who share a name, or whose names read alike, cannot be told apart from the list alone, so the user has to open each record to find the right person. The list should also show each patient's date of birth, written in the Japanese era form (for example 昭和27年03月14日), and their sex (男性 or 女性). Unknown values should show as blank cells, not as garbage. The columns need to be wide enough to read without resizing.

Today `LV患者リスト` has two header labels, ID and 名前. `Cmdカナ検索_Click` fills one row per `PatientHit` from only `hit.id` and `hit.name`, and the row is marked with `kPatientRowRole` on column 0. Column 0 gets a width based on "00000000", and the whole tree gets a minimum width of twenty '名' glyphs. The hits already carry `birth` and `sex`, so the data is there. It is just never displayed, which is why same-name patients cannot be told apart.

I'll add two columns, 生年月日 and 性別, and fill them through two small formatting helpers in the anonymous namespace. Birth is an integer laid out as yyyymmdd, judging by the `/100 %100` and `%100` arithmetic. `EraOfDate` gives the era name and the year within that era. I build the string as era name plus `LastTwo` of the era year, then month, then day, with 年月日 between them. I reuse `LastTwo` rather than hand-rolling padding, so the output matches the fixed-width form other parts of the form probably use. If `birth <= 0` or the era name is empty, I return an empty string, so unknown or pre-era dates show a blank cell and not something like "00年". For sex, 1 maps to 男性, 2 maps to 女性, and anything else maps to empty. This matches the two-value coding the rest of the form presumably uses, which I should confirm.

For layout, column 1 gets a width of eight '名' glyphs and column 2 gets the width of the sample "昭和00年00月00日", each plus 16 for padding. The minimum width grows from twenty to twenty-eight '名' glyphs so the extra columns fit without a horizontal scrollbar. The row-role data stays on column 0, so the selection handling does not change.

Tests should check that `EraBirthText` produces the zero-padded era string for a normal date. They should also cover a date right at an era boundary, where the era year should be 元 or 01 depending on what `LastTwo` does, and that needs a look. A zero or negative birth, or a date before any known era, should return empty. `SexText` should return blank for 0 and for out-of-range values. A search should produce four columns per row.